The program command accepts any number of --card folders and programs each one, but nothing stops a user from naming the same card twice, perhaps through different spellings, or from naming one folder that lies inside another. When that happens, the transfer to the outer card writes into the inner one or erases it, and the result is silently corrupted cards. The command should refuse such combinations up front with a clear usage error that names the two offending arguments.

Today Program turns each --card value into a Target_t through CardFolder and moves straight on to gathering drive sources and readers. It never compares the folders against each other. The arguments are raw strings, so "cards/a", "./cards/a/" and an absolute path to the same place all look different, and a plain string comparison would miss them. I want to normalise each argument first. I make it absolute, then run it through weakly_canonical so that "." and ".." and symlinked parents are resolved even when the folder does not exist yet. Errors go into an error_code rather than throwing, because a bad path should be reported by CardFolder or by the transfer itself, not here.

Containment is a component-wise prefix test with std::mismatch on path iterators. One detail matters: a trailing separator leaves an empty final element, so I also accept the case where the mismatch stops at an empty last component of the outer path. I check every ordered pair. If each path lies inside the other, they are the same card. Otherwise the error says which card lies inside which, using the arguments exactly as the user typed them, so the message is recognisable. The check throws UsageError, like the nearby --wait check does.

Readers given with --reader are device paths, not folders, so I leave them alone. A test should cover duplicate spellings of one folder, trailing slashes, nesting in either order, and siblings with a shared name prefix such as "a" and "ab". Those siblings must stay accepted.